The project grid's cover-sheet fill runs many times; opening a project alone fills it several times. When the cover sheet cannot be read, the user gets the same error dialog at every fill. A failure that persists should be reported once. A clean fill, a different connection, or the user choosing "retry" should let it be reported again.

Today FuelleDeckblattDaten sets up its ErrTrap straight on oErrPtnr. Every failed read of the Deckblatt therefore goes to the user, and the panel is refilled on many occasions, so an unreadable cover sheet keeps popping up. The fill has no memory between calls, so the memory has to come from the caller. I add a pointer in DeckblattQuelle to a small record the panel's owner keeps. It holds a weak_ptr to the connection, so a replaced connection never matches and nothing is kept alive. It also holds the error number, the text and an active flag. When the pointer is null, every failure is still reported.

In the fill, a wrapping Fehlermelder answers a repeated failure the way "leave" would. If the fill ends with no failure, it clears the record, and the no-project path clears it too. Once a failure has been passed on during the current fill, the next failure in that same fill goes to the user again, so the failure after "retry" is still told. A test should pin down all of these cases: one report across repeated fills, a new report on a fresh connection, a new report after a clean fill, a new report for a different error on the same file, and both reports on retry.